A finished download's requester today has to wait until the cache file is written, closed, renamed into place and its record marked valid before it gets the body. That delays every cached fetch. The requester should get its body as soon as the transfer ends. Anyone who later looks up the same URL, or reads its cached file, must still never see a half-committed copy.

The cache manager guards its records with one mutex. It has no notion of a URL whose file is still being committed, so findOrCreateRecord can look up a record and hand out a path while another thread is still writing and renaming that file. I want HttpTask to give the requester its body at once and hand the file write, close, rename, header store and markCached to a separate committer thread. For that to be correct, the cache manager needs to know which URLs have a commit in flight and make lookups wait on them.

I'll track in-flight URLs in a multiset under m_mutex, not a set, because two downloads of the same URL may be committing at once. Each end removes only one entry. A condition variable, m_commitEnded, wakes waiters. waitForCommit returns at once when nothing runs and reports whether it waited. findOrCreateRecord calls it before taking the lock. endCommit has to run on both the success and the failure path, or a waiter hangs. The committer also runs its whole queue before it stops, so no commit is left half done. setCachePath now takes a non-const CacheManager. A test should hold a commit open, call findOrCreateRecord from another thread, and check that it blocks until endCommit. It should also check that overlapping commits of one URL release waiters only after the last one ends.